The by-value classes (text styles, line types, layers, dimension styles) each repeat the same copy_to logic for the MB_Object* target. Four copies can drift apart. I want one shared definition of that behaviour so every class copies the same way and new attribute classes get it for free.

Each copy_to(MB_Object*&) today does the same three things. A null target gets a freshly constructed copy whose next and prev are cleared. A target of the same class takes the source's value. Any other kind of target makes it return false. The only variation is MB_Text_Style, which fills an existing target through its own copy_to(MB_Text_Style&) rather than assignment. I'm putting one function template in the header beside MB_Attribute, templated on the concrete class, so each override shrinks to a single call. I'm not moving the logic into a virtual on MB_Attribute, because the new-copy case needs the concrete type's copy constructor, and a template gets that without another virtual clone.

The text style case needs a check. It will now use operator= instead of copy_to(MB_Text_Style&). I have to confirm the two do the same thing, and probably that neither touches the list links. Tests should pin down three things for each class. A null target yields an unlinked copy. An existing target takes the values and keeps its own next and prev. A foreign target returns false and is left as it was.